When someone double-clicks a wizard button whose work runs without pumping messages, the second click waits in the queue. Once the work finishes, it lands on whatever replaced the button, for example "Überweisen" on the overview page, and runs unintended work such as paying orders. Input that waits in the queue from during such work should be discarded, not delivered to the new page.

SheetInputLock::Drops only filters input that arrives while the lock is held and something pumps. If the work pumps nothing, the keys and clicks just pile up in the thread's queue. When the lock ends or the page change finishes, they are dispatched against the new window layout. The second half of a double click on "Weiter >" then hits whatever now sits in that spot. I will move the key, mouse and non-client mouse range test out of Drops into a shared helper, IsUserInput, in the WizardWindows namespace. A second helper will PeekMessage with PM_REMOVE over those same three ranges for the sheet's window and its children, discarding the messages without handling them. SheetInputLock::End calls it before re-enabling the sheet. PageChangeGuard::EndChange calls it after it stops relaying timers.

One edge case is WM_QUIT. The system returns it whatever filter is passed, so if the drain pulls it off the queue I must repost it with PostQuitMessage and stop, leaving it for the loops. The window may be NULL or already destroyed, so the helper checks for that and returns early. For tests I need a DoubleClickAt helper that sends two down/up pairs within the double-click time. One test should show that a double click on a page button whose work holds the lock counts once, and that a later click still counts. Another should show that a double click on "Weiter >" executes nothing until the user clicks Überweisen.